The CLI's opened-condition helper builds and wires its own stability, planning context, condition file and vessel objects, and it sets the current vessel by hand. This duplicates setup that should live in one place. The CLI should open a vessel through shared, reusable session logic so the two paths cannot drift apart.

Today the `OpenedCondition` constructor builds `Stability`, `PlanContext`, `ConditionFile` and `TDmVes` itself. It sets the stability item names from `inst.base.TotalsLabels` and hooks `ves.steps.LoadQuay` to `conditions.ReadQuayFile()`. `Open` writes `plan.CurVessel` straight from `FindVessel` and then calls `ves.OpenVessel()`. Any other front end that opens a vessel probably has to repeat this wiring. If one copy forgets the quay hook or the labels, it quietly behaves differently. I am moving ownership into a `VesselSession` that takes the plan, the host and the totals labels. The CLI then holds references to its members, so code that uses `stability`, `ctx`, `conditions` or `ves` keeps compiling unchanged.

The references only stay valid because `session` is declared before them in the header. Reordering those members would bind the references to unbuilt objects. `Open` now keeps the index in a local and passes it to `session.Open(index)`. That means the session must set `CurVessel` and open the vessel itself; I need to confirm it does both. The not-found check stays `index < 0`, so a missing vessel no longer writes `-1` into `plan.CurVessel`. A test should open a known vessel and check that the quay file still loads and the stability labels are set. It should also confirm that an unknown name is still rejected with the same message.